The magnetic course on the GPS page goes stale. It is worked out once, when an RMC sentence is decoded. The variation is refreshed after that RMC, and the setup can switch the variation mode or change the manual value between sentences, so the magnetic course can disagree with the variation shown beside it. Near the magnetic pole, where the model gives no variation, it keeps showing an old value. The magnetic course should always be the true course less the variation in use at that moment, and it should show dashes when that variation is undefined.

Today GpsDataRecord stores TrackMagnetic next to TrackTrue, and both are filled while the RMC is parsed. The variation the page shows comes from elsewhere. It is the model's MagneticVariation when the fix has its position and VariationMode is AUTO, and the manual value otherwise. The model's value is probably refreshed by the run loop after the RMC, and the settings can change at any time, so the stored number only matches when nothing moves in between. Where MagneticVariationAvailable() is false, the stored value is simply the last one computed. I could recompute the stored field at every point where the variation or the settings change, but those points are scattered and easy to miss. Instead I drop the field and compute the magnetic course on demand. It is TrackTrue minus the variation in use, with the model's variation truncated to whole degrees, wrapped into 0..359. It returns std::optional and is empty when AUTO is in use but no variation is defined. I also expose the AUTO-or-manual decision as its own function so the page label and the course use the same rule.

Every reader of GpsData.TrackMagnetic has to move to the new call and draw dashes for an empty result. That probably means the GPS page and its tests. Tests should pin down a few things. A true course of 84 with a variation of 4.6 gives 80°M. Manual values of -5 and 10 give 89 and 74. A manual 90 wraps to 354. AUTO ignores the manual value. Near the pole the course shows dashes while the true course and the speed keep updating.